The Win32 structures whose size field has to be filled in (window classes, monitor info, startup info) are set up in a way that some compilers probably flag with warnings, which get in the way of a clean build, especially where warnings count as errors. I want every such setup in the project to compile without these warnings while behaving exactly as it does now.

Right now `RegisterClasses` declares `WNDCLASSEXW form{sizeof form}` and `WNDCLASSEXW wake{sizeof wake}`, and `TForm::Show` declares `MONITORINFO monitor{sizeof monitor}` before centering the window on the work area. That brace form sets only the first member, `cbSize`, and leaves the rest zeroed. That is correct, but it is a partial aggregate initializer. A compiler with missing-field-initializer warnings probably complains about each one, and `sizeof` yields a `size_t` going into a `UINT`, which some setups may also comment on. I could silence the warning with a pragma or a flag, or list every member in order. Both are noisier or more fragile than the fix I want: value-initialize the struct with empty braces and then assign `cbSize` on its own line. The struct stays fully zeroed, the size is still set before the structure is used, and no compiler setting has to change.

The same pattern appears elsewhere, so it needs the same fix there too. That includes the `GetClassInfoExW` lookup in the DLL and the `STARTUPINFOW` setups that use `si.cb` before `CreateProcessW`. Behaviour should not change. A test should confirm that both classes still register, that a form with `poScreenCenter` still lands centered in its monitor's work area, and that the processes started with `STARTUPINFOW` still launch.